The application can hand over migrations, but there is no way to hand over schema dumps. The container ends up with no schema-dumps service at all. I want an application to be able to carry schema dumps through the builder's `instance` call, and I want the booted container to always offer them, empty when none are given. Migration tooling can then load a dumped schema instead of replaying every migration.

Right now the component set holds the migrations, seeders, ticks and the set of ran packages. For schema dumps it has only a SEAM comment. The database check registers the merged `Migrations` as a shared instance, and it has the same placeholder where the dumps would go. The builder's `instance` special-cases `Migrations` so that it merges. Any other type is inserted as-is. So nothing collects dumps, and nothing puts them in the services.

I'll give the component set a `SchemaDumps` member with an accessor, mirroring `migrations()`. Replacement rather than merging fits here, because the dumps are one carried set. `instance` then assigns to that member. The database check moves it into a shared instance beside the migrations. Because the member is default-constructed, the service exists even when the application hands nothing over, and its size is zero. A test should pin that down. It should also check that dumps built with `from_files` and passed through `instance` come back from the services, with `find` returning the dump's contents.